When the scenarios run side by side, every rate of a claim-rate search loops over all children to work out the branch figures. Most cases have no child represented by grandchildren, so this work is wasted. It should be skipped in that common case, and the records must stay exactly as the literal path leaves them.

The branch helpers are RepresentedChildren, RepresentedGrandchildren, BranchesTax, BranchesTaxOnShare and ClearBranches. At every rate they loop over kChildren, and all but ClearBranches call BranchGrandchildren, which reads data.Plaatsvervulling. That input does not change while CalcScenariosTogether runs, so I can count the children with Plaatsvervulling above 0 once and hold that count in the CalcContext. This follows the pattern of knownFirstDeathLegatees: a ScopedOverride that defaults to -1, meaning "not known", in which case the loops do the work as before. Only a known 0 counts as "no branches".

ClearBranches is static now. It has to become a member so it can read the context. It may skip zeroing the Tak arrays only because the evaluation has already cleared them. That is worth a comment, and worth a check that nothing else writes those arrays. The new field also has to go into FailedScenarioRun and its ranOn comparison, so that a cached failure does not match under a different context. The test should compare the Fast and Literal records in several cases: no dead child, a dead child with grandchildren at both deaths or at only one, and a dead child without grandchildren. It should also confirm whether branch figures actually appear in each case.